The tests that run several workstations against one shared database wait on each other with the general hang bound, which is a quarter of an hour. When a start stops making progress, for example a turn on the upgrade that is never handed on, or an index change that its watch should have cancelled but did not, a failing test sits there for many minutes before it reports anything. These waits should give up much sooner, within about a minute, so that a broken start fails quickly and clearly. The bound should still leave plenty of room for slow machines.

In this file, every wait on another workstation uses support::kHangBoundMs. PollUntil polls with it, HeldIndexChange::run waits on turnSeen with it, and the data module's connection gets a lock timeout of kHangBoundMs / 1000 seconds. That bound is fifteen minutes and exists only to stop a test that would hang forever. Because of it, a start that is really stuck, such as a lock wait the change watch never cancels, keeps the test waiting the full quarter hour before it fails. The waits here are for something different: a peer that has stopped making progress, which a healthy run resolves within one statement's time.

The fix is to use the shared-database bound that the other shared-database tests now use, support::kStuckStartBoundMs (30 seconds). The first-start tests already rely on it, for both their maker-wait and file-read bounds. I could have given this file its own local constant, but keeping one value across these tests means the "within a minute" promise stays consistent, as the first-start file's private kStuckMakerMs now gives way to it. The program's own bounds are minutes long and do not change here. Only the test's waits get shorter.

The lock timeout needs care. It is set in whole seconds, so kStuckStartBoundMs / 1000 gives 30. A lock wait that the watch does not cancel now ends there, and it shows up as a failing UpgradeSchema under EXPECT_NO_THROW rather than a long stall. In a passing run the watch cancels the held change every 100 ms, long before that limit, so 30 seconds should not cause false failures. The header comments and the comments on PollUntil and run should say which bound they mean. The tests should still pin down the seen-turn counts and the cancel behaviour, just with the shorter ceiling.